Reading an empty image file through the named-file path of ReadImage fails without the "unsupported" debug message that other unrecognised pictures produce. An empty file should be reported the same way as a picture of no known type, so diagnostics stay consistent.

In ZarnImage::ReadImage, after OpenRead succeeds, I take the length from GetSize, allocate through FileBuffer(length) and read the whole file. If the buffer is null or the read comes up short, the function returns nullptr before Decode is ever reached. For a zero-length file this probably ends at the FileBuffer step or the read, so the caller gets nullptr with no debug output. That looks like an I/O failure, when really the file simply holds no recognisable picture. A missing file also returns nullptr quietly, and it should stay that way.

I could emit the unsupported message directly in ReadImage. I prefer to call Decode with a length of zero and a null pointer whenever the length is 0. That keeps Decode as the single place that judges formats and reports kUnsupported. I still need to check that Decode's format sniffing never dereferences the pointer when the length is zero. The test should pin down three things: the missing file still gives nullptr and an empty debug output, an empty file gives nullptr plus exactly kUnsupported, and the existing short-read fault still returns nullptr.